Palette edits cannot be undone. Dragging a colour slider, holding an arrow key on it, pasting a colour or choosing one in the Colour Check changes the palette irreversibly. Users need Undo and Redo, and each edit a user thinks of as one action should come back as one step. A whole slider drag or a held key should be a single step, not one step per slider tick.

Right now ColourEditor::setColour moves the red, green and blue sliders one after another. Each real change fires valueChanged, which calls refresh(true), and refresh writes the colour into the model. Nothing groups these writes, so an undo history on the model would see up to three separate changes for one pasted colour. A drag or held arrow key would produce one change per tick. The model is meant to group changes through a PaletteEdit scope with an EditKind and an optional gesture id from newGesture. setColour therefore needs to open such a scope around the three setValue calls. It also takes a kind, so that Paste can be labelled differently from an ordinary colour change.

Slider gestures cover several events, so a scope alone cannot group them. I'll install an event filter on each slider. It starts a new gesture on a mouse press or a key press that is not an auto-repeat. It ends the gesture on the matching release or on FocusOut, so a lost release cannot leave a gesture open. refresh then opens its edit with m_sliderGesture. Because setColour now has a default parameter, the pointer-to-member connects to it need to become lambdas. The model tests should pin the grouping. Several changes inside one edit undo as one step. A gesture that ends where it began leaves no step at all. Selecting a mark adds no step.